Data-aware memo and edit controls still accept typing when their dataset has no current row. This happens when a query opens empty, or after the last record has been deleted. There is nothing to write the text into. The controls should turn read-only in that state and take no input.

Right now TDBEditLink::Editable() checks only that there is a data source and that fieldEditable() accepts the dataset and field. That covers things like a query that is not live or an auto-increment field. It never asks whether a record is actually positioned, so a live query with zero rows counts as editable and the control accepts keystrokes. I'll add a small helper beside fieldEditable() that treats the query as having a current row only when it is non-null and RecNo() is greater than zero. Editable() will also require that helper. The emptiness check belongs in the link, so every bound control picks it up.

The test opens a live query whose where-clause matches no rows. It also cancels any insert, so that rows can come only from a fetch. Then it checks three things: the memo and the edit report isReadOnly(), typed text leaves no message and no state change, and the row count stays the same. A second part deletes every row under a bound memo and expects it to turn read-only. That part probably depends on the controls re-evaluating Editable() on data change, which needs a look.